The C++ sources don't follow one layout. Access specifiers such as public: and private: sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps. The code should follow one consistent formatting style across files, so that diffs stay readable and later reformatting doesn't add noise. Behaviour must not change.

In SimulatedOpcServer's nested Group and Server classes, the access labels start at column zero. The AddItems override also sits on one long line. The bridge classes BridgeProcess and BridgeGroup have the same pattern: flush-left labels, long constructor initializer lines, and long Ask calls. The cause is probably that these files were never run through the project's formatter, or were formatted under different settings. So the fix is to bring them to the common style. That means indenting access modifiers by two spaces, and wrapping overlong signatures and calls with continuation arguments aligned under the opening parenthesis. I'm not going to hand-tune individual lines. Running the formatter keeps the result reproducible, and it also sorts out the other files that probably carry the same drift.

Nothing semantic should move. That includes owner_.items_.clear() in the Group constructor and destructor, the RevisedUpdateRate value of 1000, the addRequests counter, and the Probe logic, which only gains an indented label above it. No new tests are needed. The existing tests that use the simulated server should simply build and pass unchanged, which confirms the edit is whitespace only.